Some SAMI subtitle files wrap a paragraph in a font element, opening the font before the P and closing it after. Today the leftover font markup around the paragraph is taken as text of its own. It gets filed as a subtitle that shows nothing, and it cuts short the real subtitle it surrounds. Font tags inside a text run are not told apart from font elements either, so closing tags can end up in the wrong place. Runs that hold only inline markup and blanks should file nothing, and font opens and closes should pair up correctly.

Right now readTextRun walks a run from one '<' to the next. It stops at the first markup where inlineMarkupAt returns length zero, and it rewrites a bare "<br>" in place as "<**>". The only thing it knows about a piece of markup is its length and whether it is a line break. So a "<font ...>" or "</font>" is either always inline or always an element. Nothing in the run can tell whether a "</font>" closes a font opened inside the same run or one opened as an element on the scan stack.

The fix is to make the run reader aware of both. InlineMarkup now carries a kind instead of isLineBreak. readTextRun takes a fontElementOpen flag and counts the FontOpen and FontClose tags it has accepted in openInlineFonts, never letting the count drop below zero. It asks isInlineHere whether the markup it has met continues the run, given that count and the flag. The scan loop in DocumentScan makes the same check with a count of zero and passes fontElementOpen() through, so both sides agree on where a run ends. I still need to check that isInlineHere treats a FontClose as an element close when no inline font is open.

A run can still consist of nothing but markup, such as a lone "</font>" after the paragraph or a "<font color=...>" before it. For those I am adding isOnlyInlineMarkup. After blanks it accepts only these tags: b, i, u and s, with or without a slash, without attributes; br, "br/" and "br /"; "**", which is the line break after rewriting; "/font"; and "font" with any attributes. Tag names are lowered and read to at most six characters, which covers every name on that list. An unclosed '<' or any other character makes the answer false. handleTextRun calls it on the decoded run and treats a true result like an empty run, so no subtitle is filed and none is ended.

Tests should pin down the following. A font around a P yields exactly the paragraph's subtitle, with no empty one and no early end. "<br>" inside a run still becomes "<**>". A "</font>" closing an element font does not swallow the next element. Runs holding only "<b></b>" or "<br />" file nothing, while "<b>x</b>" still files "x".